Under the built-in ZTV Asphalt, a binder course that was chosen for the single-value deduction and stored comes back unchosen every time the deduction wizard or the sub-area page opens. Its areas vanish, and saving can drop the choice. The stored choice should come back as saved. Only a brand-new deduction should start with the binder unchosen.

Today InitSlots copies m_bMoeglich into m_bGewaehlt. Under the built-in ZTV Asphalt (b.GetZTVAValue(m_db)) it then forces kSlotBS to false, and after that it ANDs each slot with the stored m_a.m_Abzug.m_bEinzel. That rule belongs to new records, but it runs on every open. So a binder course the user chose and stored is thrown away each time, and the next save loses it. I'll move the ZTV rule to where defaults are applied to a new record, which is ApplyAbzugDefaults. InitSlots then just takes m_bMoeglich[slot] && m_bEinzel[slot]. Keeping a "first open" guard in InitSlots would need a flag the record doesn't hold, so it is the wrong place.

ApplyAbzugDefaults calls GetZTVAValue on db, so it probably needs a non-const CDb. Tests should cover three things. A new deduction under ZTV Asphalt starts with BS unchosen even when the defaults set it. A stored BS choice shows as chosen with its area, and saving keeps it. With an own regulation (eigene_Def) the defaults apply unchanged. The wizard test should also check that going through every page twice gives the same sum.